tarvex-info can print each replay, but it cannot show one human's career across a folder of replays: his games, armies, maps, opponents, how his games ended, his APM and his openings. We want that, and each game it lists should give its date, APM and leave exactly as the per-replay JSON already does. Otherwise the two outputs can drift apart.

Today the replay report's JSON writes a record's "date" through a helper local to its .cpp (AppendDateJson), which also writes the key itself. It writes each player's "apm" (one decimal or null) and "left" (an object with "frame" and the LeaveHowName of "how", or null) inline inside AppendMatchJson. The career output needs exactly these values for each game it lists. Copying them would risk the formats drifting apart, so I'll move them out of the anonymous namespace as public functions declared in this header: DateJson, ApmJson and LeftJson.

These functions write only the value, not the key, so callers do json.key("date") first. That way the career code can use them under its own keys or in arrays. It relies on JsonWriter::key returning the writer, which probably needs a look. The header now includes the JSON writer. A test should check that a player's career "gamesPlayed" entries match the date, apm and left from --json --match, game by game, nulls included.